Each generator program parses its own `[--font FILE] OUTDIR` command line with a hand-written loop. This one repeats that loop. The parsing and the usage message should live in one shared place, so every generator accepts the same arguments and reports misuse the same way.

Right now main loops over argv. An argument `--font` followed by another argument sets fontFile. The first argument that does not start with '-' sets outDir. Anything else clears outDir and stops the loop. An empty outDir then prints "usage: %s [--font FILE] OUTDIR" to stderr and returns 2. The header comment I'm adding calls this the generators' shared command line, so the other generators probably carry copies of this loop. They could drift apart.

I'll move the loop into the art namespace, next to matchFontFile, as parseArguments. It fills fontFile and outDir by reference, prints the usage itself, and returns false when nothing fits. main keeps only the exit code 2, and this file drops <cstring>. Returning bool rather than throwing keeps the exit code apart from the try block's error path. Edge cases stay as they are: a trailing `--font` with no value, a second positional argument, or an unknown option all clear outDir and fail. A test should check that each of these fails and that `--font F DIR` succeeds.